Switching the main window between English and Polish does not carry Qt's own texts (standard buttons, file dialogs, edit menus) or the program's translated texts along with it. Anything that asks the application for a translation can therefore disagree with the language chosen. Changing the window's language should switch the whole application, both the program's texts and Qt's, in one step.

Today the main window keeps its language as a plain bool, languagePolish, and the tr2 helper picks between an English and a Polish literal. Other parts of the program keep their own polish_ flags and inline Polish strings. Setting the bool installs nothing, so UseQtTranslations and the program's Polish texts depend on someone remembering to call them. I want assigning the language to be the one place where both happen. The plan is a small WindowLanguage type, declared beside UseQtTranslations, whose assignment stores the flag and then calls UsePolishTexts and UseQtTranslations. It converts to bool, so existing reads of languagePolish compile unchanged. It also exposes flag(), a const bool reference, for code that holds onto the value rather than reading it once.

An alternative is a setter on the main window. The trouble is that every existing assignment to languagePolish would need finding and rewriting, and one missed call site would bring the mismatch back. Keeping assignment as the entry point avoids that.

When no Polish Qt file exists, UseQtTranslations returns false. The assignment ignores that result, because the program's own texts ship with it and Qt's buttons simply stay English.

Other work goes with this. tr2 goes away, and the inline Polish literals move to TextsIn(polish).translate with contexts such as "TrackWindow", "Device" and "Cli". A test should check three things: assigning true then false leaves the bool and flag() matching, the application-wide translation of a known string follows each assignment, and a missing Qt Polish file still leaves the program's own texts in Polish.